Parallel resampling in a batch run is complicated today. A custom ledger lends idle workers' cores to whichever image asks first. Each image's result comes back through a std::promise and a 50 ms polling loop. I want one image-scaling call that, given a thread pool, shares its resampling across the pool's free threads. The batch run should then rely on Qt's own pool and futures, with no hand-rolled lending or polling.

Right now ScaleSettings carries resampleThreads and a shared_ptr to IdleWorkers. Before resampling, ScaleImageFile takes an IdleWorkers::Loan and calls resample with resampleThreads plus the borrowed count. BatchRun::dispatch wraps runImageWork in imageStarted/imageFinished calls, chains the flush onto m_flushing, and fulfils a promise. waitFor then polls wait_for(50ms) and processes events in between. That is three mechanisms all doing the job a QThreadPool already does. Settings meant to describe an image also end up holding thread state.

I'll have ScaleImageFile take an optional QThreadPool pointer, defaulting to nullptr, and pass it to resample so that free pool threads share the work. The resampler's option type probably needs a look to make sure it accepts a pool. runImageWork forwards the pool. dispatch becomes QtConcurrent::run on m_pool, then .then on m_flushing. waitFor hands the future to m_observer.waitFor. The IdleWorkers include, class and tests go away. Previews presumably passed every core before, so their callers need checking. A test should pin that the pixels come out identical with and without a pool.